Calling CPageModule::RemoveItem with a pointer to a derived item, such as a module's own item type, against an array of base-class pointers fails to compile unless the caller spells out the template argument. Callers should be able to pass a derived pointer directly, with no explicit template argument.

RemoveItem is a template over T and takes both a std::vector<T*>& and a const T*. Deduction therefore runs on both parameters. With an array of CListItem* and a KeyItem*, T comes out as CListItem from the first parameter and KeyItem from the second. That conflict is an error, so callers write RemoveItem<CListItem>(...) by hand. I want the vector alone to decide T. Wrapping the item parameter in std::type_identity_t<T> makes it a non-deduced context. The derived pointer then converts implicitly to const CListItem*, and the comparison with *it works as before. This needs <type_traits>. I also leave a comment saying the item may be a derived type. I prefer this to adding a second template parameter U, because that would accept unrelated pointer types and only fail later at the comparison.

The loop body stays the same. The test should call RemoveItem with no template argument, passing a KeyItem* against a vector of CListItem*. It should check that only the first matching entry goes, and that a pointer not in the array leaves the size unchanged. Other callers that spell out <CListItem> still compile.